When a screenshot's bytes cannot be decoded during a repair, for example because they are empty or not an image, the error gives no hint of which screenshot failed. It could be the recorded old one or the current one, and it could come from any source. The errors about screenshot bytes should name where the offending screenshot came from, so a failing job can be traced without guesswork.

Today `getSiftBase64` and `isCVTextMatch` take the two screenshots as byte strings. They decode them through a local `decodeImageBytes` helper, which throws a generic ValueError. The message says the screenshot holds no image data or is not an image that can be decoded, but not which of the two it is. The decoding now moves into the shared `decodeScreenshotBytes` from platform/screenshot_decode.h, which takes an origin. So I give both entry points a trailing `const ScreenshotOrigins& origins = {}`. `getSiftBase64` passes `origins.old` for `image1` and `origins.current` for `image2`. That holds on the async path too, where the second decode runs on another thread and its lambda has to capture `origins` by reference. The default argument keeps every existing caller compiling.

Callers in the candidate search (`findMatchedCandidateInCaseXmlFail`, `getCVTextMatchCandidate`, `getCandidateByMatchType`, `rankCandidateBySift`) get the same defaulted parameter and pass it down. `isCVTextMatch`'s definition still needs a look to make sure it forwards `origins` to its own decodes. I also need to check that cache hits never decode, so no origin is needed there. A test should feed undecodable bytes as the old and as the current screenshot, with origins set. It should then check that each error names the matching origin, on both the threaded and the sequential decode path.